The traffic table tests have grown by accretion. Several cases check the same behaviour twice: a separate pause test next to the ring test, a separate export test next to the filter test, filter cases that only repeat what others already show, and a colour check that builds a second model for every non-OK row. The suite is longer and slower to read than its coverage justifies. I want it trimmed to the cases that each pin something distinct, with the same behaviour still covered: row text, colours, the ring, pausing, filtering, and a CSV export that matches the table and quotes commas.

Today `rows` builds one model per data row and checks its single row's text. For any result other than OK it then builds a second model holding a good reply and checks that the two backgrounds differ. The check is sound but clumsy. A cheaper version seeds every model with an OK exchange under id 100, which clashes with none of the data ids, and then adds the record under test. The row count becomes 2, the text is read from row 1, and one comparison says the backgrounds match exactly when the expected result column is "OK". That is stronger than before, because an OK row must now match the good colour rather than only have a valid background.

Two data rows overlap. "write multiple registers shows the words" and "withdrawn request" both exercise function 10 rendering. I fold the word display into the withdrawn case by sending the `kAllOpen` frame to address 10. The NotSent row then shows "0000 FFFF" with count 2 at 0x0000. The OK-answered path is still covered by the write single coil row.

`ringKeepsTheNewest` and `pauseHoldsTheTable` each build and fill a model. I append the pause check to the ring test on the same five-row model. I drop the explicit push of id 13, so the later reply to 12 finds its row at index 3 rather than 2 and still turns it Ok. While paused I add ids 13 to 30, flush, and check that row 0 still holds 9. After resuming I wait for row 4 to become 30, then check that the count is 5 and row 0 is 26. The old test also fed a reply while paused. That check showed little beyond the held row count, so I let it go. The timeout on the QTRY stays generous because the resume is probably timer driven.

In `filter_data`, "function 03", "text in data" and "read time-outs without polling" add no new path. Function selection, text search, result filtering and hiding polling each keep at least one case. The standalone `exportReadsBack` mostly rechecked column text that `rows` already pins, plus comma quoting. I move the export into `filter` so that every filter case writes a CSV through `exportCsv` into a temporary directory. The CSV must have one line per shown row plus a header, and the header must split into `ColumnCount` fields. To keep the quoting check, the notice text becomes "Connection lost, retrying". When the notice is among the shown ids (id 0), the last line must carry it as one quoted field. Quotes and line breaks stay with tst_checkreports, which the comment notes. The line-count assertion replaces the in-memory `csv()` newline count, so the file path is exercised in every case.

In `inputChanges` the samples for input 4 are noise. Input 4 is only ever true after its first known state, so it yields no change. Removing them leaves the expected count of 2 for input 3 untouched.

Edge cases to watch: the seeded OK row must not be matched by any data record, which is why its id 100 stays clear of 0 to 7. The unmatched and notice rows must still land at index 1. In the filter export, cases where the notice is filtered out must skip the quoting check, hence the guard on `shown.contains(0)`. The test now pins row text, colour differing from OK exactly for non-OK results, ring eviction and late-reply lookup, the held-then-caught-up paused table, filtered ids, and an export that mirrors the filtered view.